The "test connection" step in the connection settings window does not try the connection the way it will really be used. It takes the chosen preset's server, port, database, user and password, but fills in everything else (logging, time-outs and the like) from a fresh task's defaults instead of the current connection template. A test can therefore pass or fail differently from the connection that OK then saves. The test should use exactly the settings OK would apply, so its result can be trusted.

Three places in this window copy the same five fields (server, port, database, username, password) from the preset members onto a settings object. TestConnection does it twice. First it builds `target` from frmConnect->myConnection.settings(). Then, inside the deferred work, it starts from task.connection.settings() on a new TaskQuery, copies `target`'s five fields onto that, and sets the result on the task. So the template's other preparation in `target`, such as logging and time-outs, is dropped, and the test runs with whatever a TaskQuery starts with. btnOkClick instead hands frmConnect->SetTemplate the template plus the preset fields. That is why the test and the real result can differ.

I'll add a private const helper, declared in the header with a comment, that takes a settings object by value, overwrites the five preset fields and returns it. The header needs to include the ConnectionSettings header. TestConnection builds `target` once with the helper on the template's settings and gives it to task.connection.setSettings whole. btnOkClick passes the helper's result to SetTemplate. I'll add a short comment where the task gets its settings, since using the template's preparation there is the point of the change. Merging the fields into the task's own defaults would keep the mismatch, so I'm not doing that. I'll also drop the stray blank line at the end of the file.

`target` is still built from myConnection before the work is queued, so the deferred code uses a copy and not live template state. A test should check two things. A connection test must honour a non-default time-out or log setting from the template. What OK passes to SetTemplate must equal what the test used.